Report objects and value formatting still draw on process-wide defaults. A memo made by the factory gets its number from, and joins, the default engine's view state rather than the engine it is made for. Memo bracket expansion formats with the global script locale. With several engines in one process, objects and formatted text should follow their own engine. The memo view tests need to follow this.

Today the memo test host's expandBracket calls EvaluateBracket with only the text, the format pair, the hide-zeros flag and an evaluator. Formatting then falls back to a global locale, probably through the locale-less FormatFloat, FormatDateTime and StrToDate wrappers that read ScriptGlobals(). Those wrappers are going away, so every caller has to name a locale. In the test I pass view.engineModel().script().localeService(), so the locale comes from the view's own engine and not from a default. CreateObject now takes the owning TvlModelGlobals and calls JoinEngine before it numbers the view from that engine's views().sequence. A one-argument default overload would keep the hidden global, so I do not add one.

In the defaults test I pass ModelGlobals(), which needs the ModelGlobals.h include. The test still checks the class name and the factory result. Other callers move the same way: template-stream and undo tests, and the designer sample host, which uses report_.Engine().model(). An engine-instance test should pin down that an object made for another engine gets that engine's view state and is numbered one past its sequence.